The application's displays redraw small bands about 60 times a second. Over X11, Qt's default way of handing these frames to the X server makes each frame wait for the server before the next can be painted. That costs frame rate and CPU. Frame delivery should be cheaper. Programs launched from the application must still see the user's environment unchanged.

Right now main() builds the QApplication with whatever environment the user has. On xcb, that means Qt pushes backing-store updates through MIT-SHM, and for each frame it waits on the X server before painting the next one. For our many tiny, frequent updates, sending the pixels inline with the request is cheaper. Qt only honours QT_XCB_NO_MITSHM as it connects to the display, so I set it before the QApplication is constructed. I don't want to rewrite how we paint, and an environment switch costs far less.

The variable has to come out again right after construction, because child processes we start would otherwise inherit it. If the user already set it, I leave it exactly as they had it, and I only unset it when I was the one who set it. The FcInit thread reads the environment too, so I join it before qunsetenv to avoid modifying the environment while it reads. A test should check that the variable is absent after start-up when it wasn't set beforehand, and still present when the user had set it.